The WAV writer window drives its file choosers through a shared, stateful chooser object. Each handler mutates its properties and then interprets a 32755 cancel code. Because settings carry over from one call to the next, a stale filter or name can leak between choosers. Every open or save chooser should be asked with a complete, self-contained request and should simply give back the chosen path or nothing. The window should still remember the last choice, so it can be offered again where it fits.

Right now frmWriteWave owns a CommonDialog `cmd`, built from the Dialogs reference. ChooseSource sets CancelError, Flags, and Filter, calls ShowOpen, and compares the result against cdlCancel. The save handlers also have to reset InitDir, Filter, and FileName by hand. FileName acts as both the result and the memory of the previous pick. Forgetting to reset a property silently changes the next chooser, and translating cancel into the 32755 integer adds nothing once Dialogs::fileDialog already returns an optional.

I'll drop `cmd` and pass fully built FileRequests straight to dialogs_.fileDialog. A small Choose helper keeps previousChoice_ up to date on success. I'm not putting the remembered path inside a chooser object; it lives in the window and is passed explicitly to the builder that needs it, openSourceRequest. That builder probably uses offeringPrevious, so an MP3 is not offered for a WAV filter and only its folder is kept when the request has no start folder. Cancel must leave previousChoice_ untouched. The save handlers switch to saveMp3Request and saveWavRequest. Tests should check that a request reaches the dialog exactly as built, that a cancel comes back as nullopt, and that offeringPrevious gives the expected fileName and initDir for each case while leaving the filter unchanged.